Opening a damaged catalogue file can leave a date value of NaN, infinity or an enormous number. Converting such a value today runs into undefined integer conversion. Such dates should instead come out as an invalid date, and the version text should show zeros, for example "000000-03", so that damaged files are handled predictably.

Right now toQDate truncates the TDateTime and casts it straight to qint64 before calling kEpoch.addDays. A value read from a damaged file can be NaN, infinite or something like 1e300, and casting any of those to an integer is undefined behaviour. I will guard at that single conversion point: a value that is not finite, or whose magnitude exceeds 1e9 days, returns QDate(). Callers that build on this, such as toQDateTime and probably VersieTekst, then get invalid dates and not garbage. Checking in each caller would repeat the guard and leave gaps. The header comment should state this, and that decodeDate then gives zeros, though I still need to confirm how decodeDate handles these values itself.

The tests should pin VersieTekst(3, NaN) and VersieTekst(3, 1e300) to "000000-03", and check that toQDateTime of negative infinity is invalid. Together they cover NaN, very large and infinite inputs.